The server tests spell out the same phone top-up order in several places: the eight-field form posted to /1.0/recharge (type, cardNum, gameUserId 13800138000, facevalue 50, incomePrice and bank_pay 49.80, an empty red_packet_pay, payment_id 2). Each copy has to be edited by hand, and the copies can quietly drift apart. I want every test that places this order to use one shared description of it, so the order stays the same everywhere and the tests read more clearly.

In this file the recharge form is written inline twice. One copy is in the changingRoutes row for "POST /1.0/recharge", whose lambda stores the "sn" of the answer in g.topUp. The other is in ServerRouteRestartTest's ChangeThatCannotBeKept test, which posts the order and then asks /1.0/pay/unionPay for a token. Another test file has a topUp helper with the same eight fields. The three copies agree today, but nothing keeps them in line, and each one makes the intent harder to see.

I'll add an inline topUpForm() to the shared test header in the servertest namespace, next to keepingArguments and grantForm, and have it return the pf::HttpParams. A comment will say it is a 50-yuan bank-paid top-up for 13800138000. Every call site then passes servertest::topUpForm() to post. I'm not building the whole post into the helper, because the callers differ in what they do with the answer: two pass it to at(..., "sn") and one uses .value("sn").toString(). The header already shares forms this way, as grantForm does. The field values, including the empty red_packet_pay, must stay exactly as they are so the server receives the same request. No new test is needed, because the existing tests pin down the behaviour: they should still get an order number back and get the same order status and payment token as before.